When a caller passes "@server" or "@attachments" as Unicode, the text is squeezed into the thread's ANSI code page before the system sees it. A host or file name with a character that code page lacks is refused, even though the platform could take it another way. The mail object should carry each name in its own text form all the way to the resolver and the file system, so that such names work.

Today CSmtpMail::Send(server, port) and SetAttachments(list) take bare char pointers that are read as thread code page text. So the request layer, in ToSystemNames, has to convert any UTF-8 value with ThreadCodePageFromUtf8 and refuse what it cannot convert. That loses names the system could accept in another form. I want the name's source to travel with it. Send gets a TextSource and hands it to CSmtpConnection::Connect, which passes it on to the resolver. SetAttachments gets one too and forwards it through AddAttachment into the attachment's SetPath. The conversion for each platform then lives in charset/system_name.h and no longer in the request layer.

Every new parameter defaults to kThreadCodePage, so existing callers keep their current meaning. SetAttachments splits the list in place on ";" and tags every name with the one source. The request layer should call ToSystemName with the source and still refuse a name that cannot name anything. Tests should cover a UTF-8 server and attachment name with characters outside the thread code page on each platform, a plain ANSI call with the default source, and the refusal path.